The harvest browse form needs a way to issue certificates (合格证) for the records a user picks in its grid. Today a browse form offers only the query bar and the grid, and the grid lets just one row be selected. So there is nothing to start a certificate from, and no way to act on several harvest records at once. Other parts of the program should be able to put their own buttons on a kind's browse form. Each button should get the chosen record IDs, in the grid's order. The form should make room for these buttons without cutting anything off.

Today BrowseForm sizes itself from the kind's Description. It resizes to px(designWidth) by designHeight. An `inside` lambda clips every control's width so nothing runs past `designWidth`. The grid is created at GridWidth with SingleSelection. Under it sit the query bar's frames, with CmdCheck and CmdCheckAll in the third. No other code can add anything to a form. A certificate feature elsewhere therefore has nothing to attach to. Because of SingleSelection, it could never receive more than one record either.

I want a small registry of per-kind actions kept in a function-local static list, so it is built on first use. Code outside the form calls Browse::addFormAction with a kind and a FormAction. A FormAction holds an objectName, a caption and a run callback that takes the form and the selected IDs. The form asks actionsOf(kind) at construction. Registering from outside keeps the certificate code out of the browse form. Adding a special case per kind to the Description table would tie the browse form to the certificate code, and I would rather not. The cost is an ordering rule: actions must be registered before the form is built. Anything registered later won't appear on forms that already exist.

Layout is measured in twips like the rest of the form. A fourth group box, Frame4, sits beside frame3 after a gap and shares frame3's top and height. Its buttons take CmdCheckGeometry's top and height, so they line up with the query buttons. Each button is wide enough for a five-character caption plus an access key. The form's width grows to fit that frame while keeping the right margin frame3 had. That margin is clamped at zero in case frame3 already overflows. The width is computed once into m_designWidth during construction, because the description's width now stands for the unwidened form. I have to initialise it after m_description, and the header must declare it after m_description for that order to hold. The `inside` lambda has to clip against the widened width instead of d.designWidth. When actions exist, the grid stretches to the full new width so it doesn't stop short of the frames. With no actions, everything stays as before: designWidthWith returns designWidth unchanged and the grid keeps GridWidth.

Selection becomes ExtendedSelection only for kinds with actions, so other forms behave as they did. selectedIds() collects the selected rows and falls back to the current row when none is selected. It returns nothing when the model holds no records, for example when it is showing the "no records" text. It sorts the rows into the grid's order, bounds-checks them, and reads column 0 trimmed. With no IDs the button shows a message asking the user to select first, and does not call run.

The run callback may open a modal window or close the form. I guard it with a QPointer and the existing m_busy/m_unloaded pattern. If the form is gone, the handler returns at once. If an unload was requested while the handler was busy, it calls deleteLater once the count drops to zero. The new buttons go into the tab order after CmdCheckAll and before the options.

Tests should check several things. A kind without actions keeps its old width, grid width and single selection. Registering an action widens the form, and Frame4 stays within it. Clicking the button with several rows selected passes their IDs in grid order. With nothing selected, the current row's ID is passed. An empty grid shows the prompt and never calls run. A run that closes the form must not crash.